The fancy check box and radio button cannot have a right-click popup menu, and they do not report mouse down, move or up to handlers. Only the push button has a popup menu and a mouse-move signal, so forms that treat all three buttons alike have to special-case it. The push button also keeps a plain pointer to its menu, so a menu deleted elsewhere leaves it dangling. Every fancy button should accept a popup menu and forget it once the menu is freed. Each should report mouse down, move and up, with the click delivered before mouse up.

Today TzcFancyBase only knows about the caption's accelerator. UpdateAccelerator grabs a shortcut from QKeySequence::mnemonic(FCaption) and keeps the id in FAccelKeyId, and event() matches QEvent::Shortcut against that id to call AcceleratorPressed. The push button class further down, probably TzcFancyButton, has its own copy of the same machinery for dialog keys. UpdateDialogKeys grabs Return, Enter and Escape into FReturnKeyId, FEnterKeyId and FEscapeKeyId. That class alone owns PopupMenu/SetPopupMenu, stored as a raw QMenu pointer, and it alone declares OnMouseMove. The check box and radio button, built on TzcFancyCustomBtn, have neither.

The need is parity. A form author wants to give any fancy button a context menu and listen to its mouse, so those belong in the base. I am moving PopupMenu and SetPopupMenu up into TzcFancyBase. The field becomes a protected QPointer<QMenu>, so a menu freed elsewhere reads back as null instead of dangling. The base gets a contextMenuEvent that pops the menu at the event's global position. With no menu it ignores the event, so a parent's menu still gets a chance. OnMouseMove moves to the base next to new OnMouseDown and OnMouseUp signals. The base turns on setMouseTracking so moves without a held button are reported too. The push button's own contextMenuEvent and mouse-move emission still need a look, so they use the base field and signal and do not emit twice.

The shortcut bookkeeping is duplicated, and I am pulling it out rather than growing a fourth and fifth id. One widgets::ButtonShortcuts member, FKeys, constructed with this, holds the accelerator and, for a dialog button, Return and Escape. SetCaption feeds it the new caption. event() asks FKeys.Match(e) and calls AcceleratorPressed only for the Accelerator result. UpdateAccelerator, FAccelKeyId, UpdateDialogKeys and the three dialog ids go away. The QKeySequence and QShortcutEvent includes then become unused in the implementation. The push button's dialog-key handling has to be rewired through FKeys, and that still needs checking in its source file.

Signal handlers may delete the button, which is the dangerous edge. MouseDown and MouseUp guard the emission with a QPointer to this and return false when the widget is gone. Callers use that result to decide whether to touch the object again. In TzcFancyCustomBtn::mousePressEvent, FPressed is set first, then OnMouseDown is emitted, and QWidget's handler runs only if the button survived. On a left release the click has to come first, because Delphi-style code expects OnClick before OnMouseUp. So I compute whether the release is a click, clear FPressed, call BnClicked if it is, and emit OnMouseUp only if a QPointer says the button still exists. Other buttons' releases emit OnMouseUp and fall through to QWidget only if alive. TzcFancyCustomBtn also needs a mouseMoveEvent override to emit OnMouseMove.

I am not making the menu owned. Ownership would fight forms that share one menu between several controls, and the comment stays "not owned". QPointer gives me the freed-menu case without taking ownership.

Tests should cover four things. In the check box shape test, count OnMouseDown per press including the double-click path, and count OnMouseMove for a move. Record the state at each OnMouseUp to prove the click is applied first, including for a release outside the shape that is not a click. A right-click context event on a check box with a menu should show the menu, and after deleting the menu PopupMenu() should return null. The accelerator should still toggle and focus the check box, check and focus the radio button, and click the push button. Once the caption loses its "&", the key should pass through.